The benchmark that measures connection reuse across rows of parallel page fetches carries its own copies of setup code that the test support already has, or should have, in one place. It starts the local httplib server through a private helper that raises the listen backlog. It sets the Qt offscreen platform and builds the application by hand. It spells out the full paipai item address inline. Other benchmarks and tests repeat the same pieces. I want this benchmark to use the shared support for all three, so that a fix to any of them reaches every caller. Its behaviour and measurements should stay the same.

Today the benchmark defines `start` in its anonymous namespace. That function hooks `set_socket_options` to catch the listening descriptor and binds to any port on 127.0.0.1. It then calls `::listen` again with 128, because the library's own backlog is 5 and a row sends many clients at once. It spins a thread on `listen_after_bind` and sleeps 1ms at a time until `is_running`. `LocalServer::start` in the test support does the same dance, with error checks and a ten-second deadline, and the HTTPS redirect test in the fetch tests has a third copy. That copy skips the backlog step. The benchmark also sets `QT_QPA_PLATFORM` with `qputenv` and constructs `QApplication` itself, and writes the long auction1 search address as a literal.

I'll delete the local `start` and call a free function, `test_support::serve_on_loopback(server, thread)`, which returns the port. `LocalServer::start` will be reduced to that same function, so there is a single version of the backlog trick and it is the checked one. I won't wrap the benchmark's server in `LocalServer`. The benchmark owns a bare `httplib::Server` with its own handler and feeds its port to `DelayingRelay`, so a free function over a server and thread fits better than changing ownership. Thrown errors on bind or listen failure now reach the benchmark as well. That is fine for a benchmark: it stops instead of measuring against a broken server.

The Qt setup moves into `bench::OffscreenApplication` from a new `bench_application.h`. The list-size benchmark, which builds its application only in the `--case` child, uses it too. I need to check that the helper sets the platform variable before constructing `QApplication`. Otherwise the offscreen platform would not take effect. The item address comes from `testing::paipai_item_address(testing::kItemCode)`. That needs `item_addresses.h` included, `serve_on_loopback` needs `local_server.h`, and I have to confirm that it produces the very string used now.

Nothing new is measured, so the check is that the benchmark still reaches the 1.3 target ratio. The fetch-page tests that go through `LocalServer` should still pass, including the parallel-row reuse test that relies on the raised backlog.